Subtitle and OSD state lives in process-wide globals: the current subtitle text, box offset, drag height, and the timetable reached through accessors. Nothing is owned by a player session. I want that state held per session and passed explicitly, so several sessions or tests can coexist. When a session ends, work pending for it should be dropped, not land on freed state.

Right now LoadSubtitleFile takes only the timetable and frame rate. It parses the file, enables the timing item through TextPort, and calls ShowOsdMessage with "Subtitles: <count>". That OSD message goes to global state. The callers, FindSubtitlesForMovie and LoadSubtitleFileNamed, get the table from Subtitles() (FindSubtitlesForMovie through LoadSubtitlesForMovie, which passes it in), and the header for subtitle searching declares inline globals such as CurrentSubtitleText. I am moving all of this into a session object that the text layer is handed. LoadSubtitleFile therefore needs the session as well, so its OSD message lands in that session's osdMessage.

I keep the table as a separate parameter rather than reading session.subtitles inside. The fuzzer builds its own table, and FindSubtitlesForMovie already passes a table, so the function stays agnostic about which table is meant. The header only needs a forward declaration of the session type. Callers must include the full definition: the loader, the movie search, the fuzzer (which now constructs a session), and the higher-level subtitle commands. A test should check that loading sets the session's OSD message to the count.